Importing a single decaying low tone, such as a kick, 808 or bass hit, chops it into several slices. The onset detector treats the wave cycles of a low pitch as new attacks, so one hit comes back as a string of "onset" cuts. A tone with one attack and a smooth decay should give no onsets at all and be kept as one sound. This matters because low drum and bass samples are among the most common imports, and splitting them into bare fragments makes them useless.

At the default settings, detectSlices uses an analysis window of 72 frames. The silent-file and five-seconds-without-onsets tests both pin this. At 48 kHz that is about 1.5 ms, far shorter than one period of a low tone: a 100 Hz cycle is 480 frames and a 50 Hz cycle is 960. The per-window level or flux therefore probably rises and falls within each cycle, and a sustained, decaying tone looks to the peak picker like a train of attacks. The higher the pitch, the less this shows, which is why it has gone unnoticed on ordinary material.

I want the window long enough that a low tone's cycles average out, so I will widen it to 480 frames at the default rate, a full cycle at 100 Hz. The code offers another route: raising the onset threshold or sensitivity. That would also drop soft real hits on every kind of material, so I would rather fix the resolution mismatch at its cause. A 480-frame window is still short enough for hit-level slicing. The existing tests that assert windowFrames need to move from 72 to 480. Their slice expectations stay as they are: the silent file stays whole, and the five-second unvarying signal still gets forced cuts at 80000 and 160000.

The new test should cover a spread of low tones, 50, 100, 140 and 200 Hz, with different lengths and decay constants, including an odd length of 2.01 s. Each gets a 1 ms attack ramp so the start is a realistic hit and not a click. The test must check two things: that status is sliceStatusNoOnsets, and that no slice has kind sliceKindOnset. Forced cuts may still appear in the list, so the test should not insist on a single slice there. The 50 Hz case is the hardest, since even 480 frames covers only half its cycle, so it is the one to watch.

Related work goes along with this. The import path should keep a no-onset file as one sound from its start instead of splitting it into forced tails. The analyzer's low band edge moves down to 100 Hz, so its band-share test needs a tone below that, such as 60 Hz.